The download hands back raw channel records and a raw settings block. Every caller then has to decode them itself, and records that do not decode are found only after the transfer has reported success. The download should return the decoded TV and RADIO lists, the byte count they came from, and the finished settings image. Records that fail to decode should fail the channel part.

Right now `DownloadResult` carries `channelImage` and `settingsBlock` as bytes, and the caller runs parseDvb and settingsImageOf. So a bad record surfaces after `channels.ok` is already true. I'll decode inside `download` once all parts have ended and the transfer was not cancelled. If parseDvb fails, I clear `channels.ok` and set its status to the reader's error. The result then carries `lists`, `channelBytes` and `settingsImage`. `replacesChannels()` keys on `channelBytes != 0`, so zero bytes is still a success that leaves the lists alone. A cancelled download returns early with nothing decoded.

This fuzz check over download outcomes has to follow. When channels succeed, `channelBytes` must be a multiple of 64, no more than kMaxChannelDataSize, and the TV plus RADIO counts must not exceed `channelBytes / 64`. When channels fail, the bytes must be zero and both lists empty. When settings succeed, the image must be exactly `2 * kG98FileSize` characters, and otherwise empty. The check that a cancelled run has no part ok stays as it is.